When the tool describes a module's parameters, a popup's choices appear only as the module's own text, for example "default 2, choices 无 | 线性 | …". Users cannot tell which number each choice has or which name the tool accepts for it, so they guess when setting a popup value. Each choice should show its 1-based number, the tool's name for it where the tool has one, and the module's text, such as "1 none 无". The JSON description should give the tool's names next to the texts, so scripts can match them.

Right now `DescribeParam` converts `param.choices_or_label` from GBK to UTF-8 and, for a popup, cuts the result on '|' with a local `SplitChoices`. The split has to come after the conversion, because a GBK trail byte can be '|' and a UTF-8 byte cannot. `SettingsText` then prints the texts joined by " | " after the default, and `ParamJson` emits only `choices`. The tool's own choice names never reach the description, so whatever accepts popup values by name and what the description prints are two separate things.

I'll use the shared popup-choice helpers from `popup_choices.h`: `ModuleChoiceTexts` for the texts and `ChoiceNameOf(param, n)` for the tool's name of choice n. Then the description and the code that reads choice names probably depend on one definition instead of a local copy. I'm dropping `SplitChoices`, and the GBK-before-split rule now has to hold inside `ModuleChoiceTexts`, which I still need to check. The checkbox and button label keeps converting `choices_or_label` directly. `ParamDescription` gets a `choice_names` vector next to `choices`, and its comments get updated.

I build `choice_names` by looping over `choices.size()` and passing `i + 1`, because popup values are 1-based. That way the two vectors always have the same length, and indexing `choice_names[i]` in `SettingsText` is sound. A choice the tool has no name for gives an empty string. The text output then skips the name and its trailing space and prints "3 无" instead of "3  无". The JSON keeps the empty strings so positions still line up with `choices`. The default stays as its number, which now matches the numbers printed beside the choices.

Tests should cover four things:
- a popup whose choices all have tool names, printing as "1 name text | 2 name text";
- a popup with at least one unnamed choice, printing with no doubled space;
- JSON where `choice_names` has the same length as `choices` and uses "" for unnamed entries;
- a GBK choice string with a '|' trail byte, which must still split into the right number of UTF-8 texts.